The parameter file inspector passes a file as soon as its checks pass, exits with status 0, and reports "pass" in JSON. It does this even when the texts inside are ones the configurator form would never write: a PIN of two digits or letters, a user key of the wrong length, an overlong phone number or access point name, a control character. A card like that can look fine and still hold settings no one entered through the tool. The inspector should name each such field with the reason, say so in the verdict, and fail the file in both the text and JSON reports and by exit status.

Right now describeParameterFile prints one line per check and then a verdict that looks only at failedChecks() and damagedChecks(). It reports "all N checks pass", "written for another server", or "X of N checks fail". describeParameterFileAsJson sets "pass" straight from file.allChecksPass(). Those checks cover the structure of the file. Nothing compares the text records with the rules the form applies, so a structurally whole file with a three-character key or a 32768-character APN passes, and vskinfo exits 0. The hostile-card test currently expects status 0 for a file like that.

The form already has the rules I need in checkField, in form/FormCheck.h. It reports a FormProblem with a kind (PinCode, UserKey, PhoneNumber, TooLong, UnreadableCharacter), a length, and a character. I don't want a second copy of those rules in the report code, because it would drift. I'll rebuild the FormValues the tool would have had: modeCode from the file, each field's text from file.textRecords converted to Latin-1, and resetConfig true only when the form shows the reset option and the reset record is exactly one byte 0x01. Then I run checkField on every field. That means "unlike" means exactly "the form would refuse this". Fields the mode hides should fall out the same way the form treats them, though I still need to confirm checkField ignores hidden fields. I'll put this in textsUnlikeTheTool. It returns nothing when the records aren't known or when ModeCode::find can't find the mode, because without a mode the fields mean nothing. I'll also add asTheToolWrites so callers have one predicate that combines the checks with the texts.

Each problem needs a short explanation. For PIN, key and phone number I'll quote the record and name the field's acceptedForms, adding "(without the reset option)" for the user key, since the form's key rule apparently depends on that option. For TooLong I'll give the length and maxLength. For a refused character I'll name the character. A huge record shouldn't be printed in full on one line, so anything over 40 bytes is shown as its character count. A NUL has to survive quoting, and the existing latin1Text already handles NUL by size and pointer. I'll rely on quoted() doing the same, but that needs checking.

The verdict has to combine this with the existing cases rather than replace them. No failures and no unlike texts keeps the old wording. No failures with unlike texts becomes "Verdict: not as the tool writes it (names); all N checks pass". The other-server and failing cases get the same clause appended. The UNLIKE lines go under their own heading after the checks, using recordName padded to 17 to match the check lines. In JSON I'll add an "unlikeTheTool" array holding settingsKey, record number, name and detail, and "pass" will also require that array to be empty. "damaged" stays tied to truncation and damaged checks, because unlike texts aren't damage.

The exit status of vskinfo presumably follows pass. I need to confirm it uses the same combined predicate, which asTheToolWrites exists for. The hostile-card test has to change to expect status 1 and the new verdict naming the access point name.

A data-driven test should write files through the tool's own writer with values the form rejects: short, alphabetic and seven-digit PINs, five- and eight-character keys, an 18-character SIM number, a 30-character owner number, a 32768-character APN. Each case uses GSM where the field shows in GSM and SMS otherwise. It should check exit code 1, the UNLIKE line for the field, the exact verdict with "all 20 checks pass", and in JSON that pass is false and the first unlike entry's field is the settings key.